Real-time loading (实时配车) onto a trip needs to hold up when another workstation changes things at the same time. If the trip's order is deleted elsewhere while the window is open, it should be refused with "本记录不存在或已被删除，本次操作无效！" and write nothing. If another workstation is splitting pieces off the waybill's stock row, or returning staged pieces into it, and its transaction is still open, the loaded line should carry the row as that other commit leaves it. Otherwise pieces and money stop adding up across stock, staging and loading lines.

The real-time loading tests already cover the refusals from the opener. They also cover three things happening meanwhile: the stock row taken by another trip, the order departed, and (on PostgreSQL) the order locked from a second connection. Each one checks the message and that the snapshot of W8 and T1 is unchanged. Two concurrent cases have no test. One is the order disappearing outright. The other is the stock row being rewritten by another workstation's loading operation that has not committed yet.

On the loading side the order gate is moving to a shared check, orders::takeOpenOrder. Its Gone result maps to an OrderGone outcome, and goneText now comes from orders::orderGoneText. So a deleted order should produce the same gone message whichever path reaches it. Adding a "deleted" row to the existing meanwhile table costs one branch that deletes T1 from 委托单. It reuses the same before/after snapshot comparison, so a refusal that still wrote part of a line would show up. I still need to check that realtime::add uses that gate, or an equivalent read of the order, and not its own older check.

The stock-row case is subtler. In one variant the other workstation splits 3 of the 8 pieces onto T9. In the other, T9 already has 3 pieces staged and the other workstation returns them into W8. In both, the other connection keeps its transaction open while this one calls realtime::add on the same stock ID. The loaded line must then show 5 pieces after a split and 8 after a return, which means realtime::add probably has to wait on the row and read it after the other's commit, not before. I want a real second connection rather than a simulated interleaving, because the bug only exists under real row locking. An OtherWorkstation helper runs the callback on its own connection, keeps the transaction open, and reports through finish() whether it went through. It fits better than the bare secondConnection used for the lock case, which cannot keep a transaction pending across this workstation's call.

Some details matter. The return variant needs the staging row's ID captured before the other connection starts. returnStagingRow is also changing to delete the staging row first and only put goods back when that delete succeeded, so a row already returned is not returned twice. The split variant ignores the staging ID. Order T9 has to exist as an open trip for the split to be accepted, so the test adds it first.

The test should pin three things. realtime::add returns Done. The other workstation finishes successfully. 已发数量 on T1's W8 line equals the expected count. Beyond that, loadtest::invariantBreaks must report nothing for W8. I filter on the "W8 " prefix so that unrelated fixture waybills cannot mask or fake a failure.